The split-season window rebuilds its standing-sheet preview every time the secretary clicks a zeroing box. The benchmarks for the standing sheet cover only building the sheet from a full league, so nothing measures or checks that preview. A click has to feel instant, so the preview must stay well under what a user notices. I want a benchmark of one click on a full league with every zeroing choice turned on, set against a baseline of the sheet alone. It should also confirm that the preview really holds every team and that the chosen columns are zeroed.

The file already benchmarks the standing sheet on a full league. The file's comments set the budget at 50 ms, and there is a baseline that formats the same figures without the sheet's rules. The split-season window now opens from the pairing window when a week is marked "Split Season", and it rebuilds its preview on every click. That rebuild copies the week, applies the chosen zeroings, then builds the sheet. Copying and zeroing is work the existing benchmark never runs, so an interactive path has no measurement.

I will add SplitPreviewFullLeague. It builds a SplitSeason on fullLeague().league and turns on all six boxes, from ZeroSeason through ZeroPoints, so the zeroing work is as heavy as it can get. Each iteration then calls previewSheet().rtf(), which is what a click costs. Rather than a new column formatter, the baseline is standingSheetForLeague on the same league. The difference between the two then isolates the copy-and-zero overhead, which is the new cost the window adds. Both use DoNotOptimize on the RTF data so the build is not elided.

A fast wrong answer must not pass, so after the loop I check the result. The last RTF, turned into plain text by richSheetText, must contain "#[58] Team 58", which shows the later teams were not dropped. The League from split.preview() must also have Teams[58] at zero for both WonYear and PinsScr. If either check fails, SkipWithError reports it. I do the check outside the timed loop, and only keep a copy of the text, so the assertions do not distort the timing. The baseline only guards against an empty sheet. The header comment gains a sentence describing the new pair, and SplitSeason.h must be included.